Several grid cell types (numeric, date-time, URL, button, check) each carry their own copy of the same control-text handling. That covers storing the control XML element, reading and setting the whole text, and setting, reading and deleting single properties, each followed by re-applying the cell's rules. The copies have drifted only in the name of their re-apply hook. A fix to one has to be repeated in every cell. The wanted outcome is one shared implementation that these cells use, with each cell keeping only its own rules and any overrides it truly needs.

Today CGridCellNumeric holds a private CXmlElement m_element and defines SetControl, GetControl, SetControlProperty, GetControlProperty and DelControlProperty. Apart from the hook they call, they match the ones in CGridCellDateTime, CGridURLCell and CGridCellButton, and the setters in CGridCellCheck. SetControl builds a fresh element from the text, with nullptr treated as "", under the tag "control". SetControlProperty counts only -1 from SetAttribute as failure, because 0 is a valid index. Each setter then calls the re-apply hook: ApplyNumericAttributes here, ApplyAttributes or ApplyControlText elsewhere. I want a template base, CGridControlTextCell<Base>, that owns m_element and these five functions and calls a virtual ApplyControlText. A template fits better than one common parent because the cells derive from different bases, CGridCell and CGridDropButtonCell.

For this file, that means deleting the five functions and renaming ApplyNumericAttributes to ApplyControlText. The call in Edit, made once the editor exists, needs updating too. The header must derive from CGridControlTextCell<CGridCell>, drop m_element and mark ApplyControlText as an override. CGridCellCheck still overrides GetControl and GetControlProperty, so the base's versions must stay virtual. Tests should pin down four things: SetControlProperty returns TRUE when the index written is 0 and FALSE only on -1; SetControl(nullptr) gives an empty element; each setter re-applies the numeric rule to an open editor; and GetControl round-trips the text.